The usual capillary cut lengths (1 ft to 20 ft, or 0.3 m to 6 m) are declared only in the catalogue-tube code. They are input limits, like the other field bounds. Other code that checks a tube's length, such as a rating, should be able to use them without depending on catalogue sizing. The values and their meaning should stay the same.

Today this header declares UsualLengths and usualLengths(UnitSystem) next to the catalogue bores. The implementation returns 1 to 20 ft for English designs and 0.3 m to 6 m, converted to feet, for Metric ones. These are bounds an engineer cuts to, not anything the homogeneous march produces. They belong with field_limits, which already holds ranges and out-of-range reasons and is now gaining capillary bore and length checks for ratings. I am moving the struct and function there unchanged, namespace included, and including field_limits.h here so callers that reach usualLengths through this header still compile. The definition goes too.

I am moving the struct rather than copying it, because two copies of the same limits would drift apart. Callers elsewhere probably include only this header, and they still work through the new include. It is still worth checking for duplicate definitions at link time. A test should pin both unit systems: English gives 1.0 and 20.0, and Metric gives 0.3 and 6.0 divided by kMetrePerFoot.